Several callers of the account API each repeat the same steps: make the call, return the transport error, then check the reply and keep either the 2xx body or the user text. The members code has a private helper for this, but the invitations and contact lookup code spell it out by hand. I want one shared way to get a checked reply, so every caller behaves the same and any fix lands in one place.

Today `hesap_api_cagir` returns a raw `ApiYaniti`, and `api_sonucu_denetle` turns it into the body or the "Sunucu hatası" style text. Every caller chains them the same way: on a failed call, pass the error on; otherwise check the reply. The member functions wrap this in the anonymous-namespace `uye_istegi`. `davet_reddet`, `davetleri_degis`, `acik_anahtar_bul` and the history fetch `davet_gecmisi_al` write it inline. The copies have not drifted apart; `davet_gecmisi_al` only differs in that it drops both failures into an empty list.

I'll declare `hesap_api_sonucu_al` next to the two functions it combines and take `std::string_view` for `islem`, the way `hesap_api_cagir` does, rather than the `const char*` that `uye_istegi` used. Then I'll delete `uye_istegi` and point every caller at the new function. Because it returns `Sonuc<json>`, each caller still checks for failure itself, so the "gecmis" path still gives an empty list whether the call or the check fails. A test should confirm two things. First, a transport failure comes back as its own text. Second, a non-2xx reply comes back as the text from `api_sonucu_denetle`.